Several source files each carry their own private copy of the same small helpers. These are the connect-string key lookup, the "is this value empty" test, the number-from-text parser and the "is this type a number" check, and the copies have drifted apart. The system should have one shared version of each, with one documented rule, so that every module treats connect strings, empty values and numbers the same way.

In this file a local `valorChave` returns the text after the first case-insensitive match of a key, up to the next ";". It is an exact duplicate of one in the server-connection code. Parameter conversion in `textoParametro` uses `ehNumero`, an inline switch in a shared internal header. That switch covers the int, long, short and floating types but not the char types. Elsewhere, `vazio` is copied into two files, and `numeroDeTexto` into two files that differ slightly. I am moving all of these into the common vb header as documented functions. `ehNumero` becomes `ehTipoNumerico`. It now also counts Char, SChar and UChar as small integers, which is a deliberate widening that the copy-writer call sites also pick up. `numeroDeTexto` now rejects "inf", "nan" and hex-like text by checking the form against a pattern before converting.

Here I delete the local `valorChave`, include common/vb.h, and switch to `ehTipoNumerico`. The `int` indices become `qsizetype` in the shared copy. Tests should cover these cases. `valorChave` should match the key without regard to case, take a value up to ";" or to the end of the string, and give "" when the key is absent. A char-typed QVariant should now be a number, and Bool and Money should still not be. `numeroDeTexto("1.234,5")` should give 1234.5, and "inf" should give nullopt.